Cancelling a render from the page event is tested twice: once in the engine tests through extra cancel fields on the Recorder host, and again in the render-failure tests that check a half-way cancel leaves no file. The engine-test copy is redundant, and it keeps cancel-only state in a general-purpose test host. Cancel behaviour should be checked in one place, covering both the preview and every file output, so the engine tests stay focused on layout and events.

Today the Recorder host carries an engine pointer and a cancelOnPage number. Its pageFormat handler calls setCancel(true) when the page number matches. Only CancelStopsAtThePageItWasAskedOn uses them. That test renders 200 jobs and cancels on page 2. It checks that render fails, wasCancelled is set, the engine stops at two pages with no "page 0 3" event, and a second render clears the flag and runs to completion. The RenderFailure fixture already has its own cancelling host for ACancelFromThePageEventHalfwayLeavesNoFile, so the same behaviour is set up in two files.

I plan to move the preview half into that fixture test. Before looping over the outputs, it sets cancelOnPage to half the measured page count and renders into the preview. It expects failure, wasCancelled, the last page seen equal to the cancel page, and no more pages in the document than that. After that, the engine test and the two Recorder fields can go. I keep onPage, because other tests still use it, and a host that wants to cancel can do it through that callback. The preview check has to run before the file loop, and it relies on the next render resetting the flag. I still need to confirm that the file renders after it really do succeed or cancel on their own terms, so the "flag cleared" guarantee stays covered.

The outputs list is also being reduced to plain formats, with PDF going through renderToFile. With that, the unwritable-path test can expect zero page events for every output, PDF included, and no longer needs an exception.